When a key-list file cannot be written (disk full, the file blocked), the in-memory key lists still take the change. The user sees a key as saved that will be gone after a restart. Finishing an unfinished key can also leave that key in both the finished and the unfinished lists. A change to a key list should happen only if its file is written. The caller should learn when the write fails. Finishing a key should either fully succeed or leave both lists and both files untouched.

Today UpsertKeyData and UpsertKeyDataEdit modify g_KeyData or g_KeyDataEdit first: they erase the first record with the id and append the new one. They then call SaveKeyData or SaveKeyDataEdit and ignore what the save returns, and the functions return void. RemoveKeyEdit works the same way: it erases, saves, and ignores failure. So after a failed write, memory and disk disagree, and nothing upstream can tell the user. Finishing a key means upserting into g_KeyData and then removing from g_KeyDataEdit. If the second write fails, the id sits in both lists.

I plan to have these functions return bool and roll back on failure. Copying the whole list before each change would be simpler, but I only need to remember the one removed record and its index. I then pop the appended record and insert the removed one back at that index, so the order matches the file again. I'll add FinishKeyEdit for the two-list case. It snapshots g_KeyData, upserts, and then tries RemoveKeyEdit. If the removal fails, it restores the snapshot and re-saves KeyData. If that re-save also fails, all I can do is log that the key is left in both files. MarkKeyDeleted keeps its current behaviour. The callers in the wizard's save path probably need to switch to FinishKeyEdit and report a failure, which still needs a look.

The tests should pin down three things. Under a file-size limit, UpsertKeyData must return false and leave the list's size and first record unchanged. RemoveKeyEdit must likewise return false and keep the list's size. FinishKeyEdit, when KeyDataEdit.u is a directory and so cannot be written, must return false and leave the id only in the edit list, not in g_KeyData or KeyData.u.